In the terminal front-end, the panel's system menu offers no way to watch the port's signal lines live, though the Qt front-end is getting a live signals view. Terminal users should be able to choose "Signals..." from the panel's menu and get a strip that fills the screen. It should update on its own, even with no input arriving, and take keys while open. This is the only way to see line activity without a GUI.

Today TermFrontend::Wait flushes and then polls stdin and the terminal's signal fd. When no deadline is given it waits with no timeout, so nothing would redraw a strip while the user sits idle. FinishMenuStep sends every chosen command to the framework through SysCommand, and OnKey routes keys to the menu or the views. The menu is getting a front-end-only entry, kSignalsCommand, and the framework has no handler for it, so I must catch it in FinishMenuStep after the menu closes. From there I call OpenSignals(owner) and return instead of passing it on.

While the strip is open it needs a steady frame. So in Wait I take a frame (SignalsFrame) before Flush, and cap the poll timeout at 40 ms. A negative timeout, meaning wait forever, becomes 40 ms; a shorter limit stays as it is. I do this rather than adding a timer fd because poll already carries the deadline. In OnKey, SignalsKey gets first refusal after the None check, ahead of the menu, so the open strip owns the keyboard. The menu tests should pin down the entry's place and that choosing it yields kSignalsCommand. The frame and key logic probably belongs in a separate term_signals source.